When a user's own file is unreadable because of its mode, the "permission denied" message always ends with the same hard-coded chmod suggestion. Different callers need different remedies. The config reader wants plain words, and the log reader wants its own chmod wording. Each caller should decide what the owner is told to do.

Today `reading_denied_text` handles three cases. If `stat` fails, it returns the caller's `unseen` text. If the file belongs to someone else, it names that owner, gives the mode, and suggests sudo. If the file belongs to the current user but its mode still keeps that user out, it formats "chmod u+r" with `text::shell_quote` itself. That third case is the one I'm changing. The filesystem helper is deciding the remedy on its own, so it can't follow whatever convention the caller's remedies use. It also ties this module to the core text header.

I'll add a `closed` string_view parameter and print it after the colon in that own-file branch. The include of `core/text.hpp` then goes away. I'm passing the text in rather than adding a flag that picks among canned remedies, because the log path will build a chmod line with `owner_mode_words` and fall back to words when it has none. The config reader just says "give it read permission for its owner, then run the command again". Every caller has to be updated, and there are probably others besides these two that still need checking. The header comment should say that any printed command comes from the caller's remedies. A test should pin down that an own file with mode 0000 yields the caller's `closed` text verbatim, and that the unseen and foreign-owner branches are unchanged.